Before we write the bank order file, we only check that each paying row has some account number, some bank code and a variable symbol. A badly formed account still goes into the file, and the user hears about only the first bad diner. The check should catch malformed accounts, say why each one is wrong, and list every affected diner.

Right now spatnyUcet loops over the rows and skips any with a zero amount. It returns "Špatný účet u " plus class#name for the first row whose account, bank code or variable symbol is empty after trimming, so it only checks for presence. A wrong account number or bank code passes through. I'll hand the account validation to the shared helper in common/core/ucty.h, core::chybaUctuProBanku, which gives me a reason text. The other files call the same kind of helpers, such as the savings file checking the school account, so the validation rules live in one place. The variable symbol stays a local check, and it runs only when the account itself is fine.

Each message becomes "Špatný účet u class#name: reason". I collect these without duplicates, because the same diner can appear in more than one row, and join them with newlines. When nothing is wrong the result is still an empty string, so callers that test isEmpty() keep working. Because the wording now carries a reason, the test in RowsWithoutAnAccountAreNamed changes to check the message prefix followed by ": " instead of an exact match. A further test should check that two bad diners are both listed and that a repeated diner appears only once.